varnok-run can only run a script by building a complete but hidden desktop main window. It needs a full widget application, creates every widget, and has to suppress painting and icons to stay fast. The headless runner should need only QtCore and QtNetwork, not the widget stack. It must still behave exactly like Ausführen on the desktop: the same interpreter, run control, window registry, error handling and request engine. The desktop main window should keep showing and managing its child windows as it does today.

At the moment MainForm does two jobs. It is the QMainWindow with the MDI area and menus, and it is also the interpreter's Host. It owns the Engine, built with itself as the host. It also owns the WindowRegistry, the ActiveRuns stack, the yield pacing (m_lastEvents, m_clockStep, m_yieldsSinceClock, m_receptionChecks), the shared ReceptionWatch and m_windowClosed. It implements every Host override: yield, the script error boxes, and creating, closing, loading, saving and running windows. For varnok-run there is a Showing::Never constructor. It sets WA_DontShowOnScreen, turns off updates and skips the icon, so a headless run is a desktop that nobody sees. The Skript widget is built from the Engine, ActiveRuns and Dialogs, and it holds the file-handling texts and a DialogScope guard.

The root problem is that the Host seam is a widget. Anything that runs a script therefore drags in QApplication, widget styles and the main window. Hiding the window only removes the painting; the dependency stays. I could keep Showing::Never and make it cheaper. That still ties the runner to QtWidgets, so it does not reach the goal. I could also give varnok-run its own small Host. That would copy the yield pacing, the reception checks and the run control, and the two would drift apart. The promise that a headless run acts like Ausführen would then hold only by luck.

So I will move the Host side into a non-widget object that MainForm owns as m_host. That object owns the engine, the registry and ActiveRuns, and is handed the Dialogs. It says when a script or request window opens or closes and when a script's busy state changes. MainForm becomes a view of it. It connects to those signals in its constructor, so each document gets its frame before any later listener hears about it. It keeps QPointer arrays of Skript and SeiteWindow views, indexed by slot and sized kSlots + 1. The public accessors stay but forward: engine(), dialogs(), registry(), activeRuns(), OpenSeiteWindow, OpenSkriptWindow, the IsOpen checks, anyScriptBusy and stopAllScripts. seiteWindow now returns SeiteWindow* rather than QWidget*. The Host overrides, the timing members and the skriptIdle and seiteWindowOpened signals leave MainForm. Code that listened to them has to connect to the host instead, and every such caller still needs a look. dialogParent() is replaced by handing the host this form as its dialog parent.

There are a few edge cases. When a script window closes, its sub-window has to go. The menu bar then has to be rebuilt for whatever is active, but only on a zero-delay timer, once the MDI area has settled, so the closed window's menu does not linger. Order of destruction matters. The views show documents that refer to the engine, so the destructor still deletes the sub-windows first. m_host is declared before the view arrays, so it is destroyed last. The close-when-idle logic moves to onSkriptBusyChanged, which is driven by the host.

The other pieces must move too. Skript becomes a view over a script document, and the load and save prompts go with the document. Dialogs move into common, including the headless ones. varnok-run then uses QCoreApplication, the window host and SkriptDocument, and it no longer includes mainform, skriptwindow, application or the icon-cache style. Its comments and its Qt message filter should stop talking about platform window chatter.

Tests should pin several things down. varnok-run should build and run without QtWidgets and give the same exit statuses for clean runs, error boxes and failed checks. On the desktop, a window that a script opens should appear as a sub-window. Closing a script window, whether from a script or from its frame, should remove its frame and its menu. Script error boxes should still be parented to the form, and close-when-idle should still fire once the last run ends.